The replay judges whether the glass shows a picture, and it files that judgement as a data-sheet finding. So `--strict` fails on what is really a guess from our own glass model. The judgement uses one fixed glass, and it fires again on every changed frame, so one bad Vop setting is reported many times. The report also doesn't say which glass types would show a clean picture.

Other problems:
- Findings about bytes count a whole run of data as one case, not as the bytes it holds.
- The log output always lags one entry behind, even when that entry can't change anymore.

Glass judgements should become notes tied to a selectable glass. They should be reported once per display state the capture enters, and shown in the log in time order.

Today `showFrame` renders the glass, returns early when the image equals the last frame, and only then calls `checkGlass`. That function adds `FindingKind::VopGlass` whenever the picture is visible but the "on" level is below `kVisible` or the "off" level is above it. This causes three problems. First, the judgement rides on frame changes, so a capture that keeps redrawing at a bad Vop piles up count after count for one cause. Second, it uses `glassLevels(r)` with a single built-in threshold. Third, it is a finding, so it counts in `total()` and trips `--strict` even though no data-sheet rule is broken. The other files already drop `VopGlass` and add `NoteKind::GlassNoPicture` with a separate note store and an "items" report, so this file has to move over to them.

I am replacing `checkGlass` with `judgeGlass` and calling it at the top of `showFrame`, before the equality shortcut. It no longer depends on whether pixels changed. It keeps a small `GlassState` made of whether a picture is shown, Vop, bias, and the E bit. It judges only when that state differs from the last one judged. When nothing is shown, the state collapses to all-off and no note is made. As a result, leaving and re-entering the same bad setting notes it again, which matches "once per state the capture enters".

The levels now come from `glassLevels(r, settings_.vth)`, and `renderGlass` gets the same threshold, so the frames and the judgement describe the same glass. The text names the glass through `glassName`: a preset name when `glassPresetFor` finds one, otherwise the threshold in volts. The text also lists the presets on which `cleanPicture` holds, so a user can see whether a different module would do. I considered keeping the check as a finding with a configurable threshold. That still fails `--strict` on a model question, so I am making it a note.

Notes also belong in the log, but the log hands entries on lazily. Emitting a note straight away would put it ahead of earlier events that haven't been passed yet. I am queueing notes with their time in a deque. `passNotes(fs)` releases every queued note at or before the time of the next log entry, and the end-of-run call passes everything. While I'm in `passLogEntries`, I am also fixing the unconditional hold-back of the last entry. Only a `Data` or `Unpowered` entry can still grow, because this log doesn't fold repeats, so any other kind goes out immediately.

For counting, a `bytesOf` helper gives a `Data` or `Frame` event its `count` and gives anything else 1. Every `findings_.add` in `controllerEvent` now passes that value, which pairs with `countsBytes` in the report wording. `ModuleSnapshot` now derives from `ModuleState`, so the brace initialiser in `snapshot` no longer fits and I am setting the fields by name. Related code probably needs a look: callers that constructed snapshots, anything that read `VopGlass`, and the code that sets the new glass threshold.

Tests should pin down the following:
- A Vop that shows no picture yields a note and leaves `total()` at zero, so `--strict` passes.
- Repeated frames in one state give one note, and a change of Vop or bias gives another.
- The note names the matching preset or the volts.
- A data run of N bytes sent before reset counts N.
- In the log, a note appears after the events that precede it in time.
- A non-run event is logged without waiting for the next one.